The ECG lead tests only cover clean, regular rhythms, some with wander and hum. No test checks R-peak finding on a night with frequent ectopic beats: early, wide, taller complexes pointing either way, each followed by a pause, with beat heights that vary. I want such a night screened the way a user runs it, with the ECG peak detect level set to 0.5, both as the file opens and behind a 5 Hz IIR high-pass. Nearly every beat should be found where it lies and the heart rate should match the true one. Any epoch holding a missed or invented beat must be marked doubtful, so the reported heart rate can be trusted.

The EcgLead fixture has one path into a night. A helper fills samples::Options with hours and seed and turns on both baseline wander and mains hum. It then writes the recording, reads the companion ".beats" file into the truth vector, starts the program and opens the night. Every other part of the fixture assumes that fixed set of options. An ectopic night needs different options: Human kind, one hour, seed 41, a share of ectopic beats, and hum but no wander. So I'll split that helper. The existing entry point will keep filling its options and then hand off to a general opener that takes any Options along with the truth vector. Existing tests keep working unchanged.

The level has to arrive as a user sets it, not by writing Doc().Params directly. Otherwise the test would skip the real path from the dialog into the settings and the void-results prompt. I'll add a screening helper that follows that path. It calls Frame().OnScreening(), selects row 0 of IDC_SCR_LIST, and clicks IDC_SCR_SLEEP_DISTURBANCE. On the move page of the setup dialog it types the level into the "Peak detect level" edit, which has id 1329. It then pre-answers the message box that warns the screened results become void, clicks OK, and asserts the setup dialog has closed. After that it clicks IDC_SCR_STAGE_PARAMETER and drives OnTimer(kTimerScreeningStep) until the timer is disarmed, then processes messages. Afterwards the test asserts that ecgPeakLevel equals 0.5 within four units in the last place, which proves the level got through.

The test loops over two cases, as opened and with the 5 Hz IIR high-pass chosen through ChooseIirEcgFilter, under a SCOPED_TRACE. In the high-pass case it confirms that filterMode on the ECG channel is 1. ASSERTs inside helpers only return from the helper, so after each call the test checks HasFatalFailure() and stops. Each iteration cleans up after itself: it resets ScreeningRunning, calls Stop, removes the recording and the resume file, and reuses the path. The folder is removed once at the end.

For the figures, truth beats later than 0.05 s before RecordSeconds are dropped, because the screening cannot report them. The test requires more than 3000 true beats, so the hour is really exercised. True and found beats are paired one to one within 20 ms using a single forward scan. Any leftover is a miss or an invented beat, and each one must fall in an epoch flagged in ECGDoubtful. Each such failure is reported at its time in seconds. Hits must reach at least 98% of both the true and the found beats. The mean rate, taken from first to last beat, must be within 0.5 a minute of the true rate. Doubtful epochs must stay at or below one in twenty, so the detector cannot pass by marking everything doubtful.

Other parts have to move with this. The sample writer needs the ectopic option: early wide complexes of either polarity, where a complex pointing against the lead keeps a small R at the beat's time. It also needs a compensatory pause and beat-to-beat height variation, and the true beat times written out as before. The beat-table tooling should count misses and invented beats by whether their epoch is doubted, using the same 20 ms rule. Its sensitivity bar should rise to 98% to match this test.

The detector itself probably needs a look. Wide, tall ectopic lobes may exceed the level and be timed at the wrong place or counted twice. Inverted ones may be missed, and the 5 Hz high-pass reshapes wide complexes more than narrow ones. If the test fails, that is where I'll look first, and I'll keep the test's bars as stated rather than relaxing them.